The dashboard is about to answer only requests whose Host names this PC, its advertised mDNS name, or an IP address. Anyone who reaches it under another name, such as a router alias or their own domain, needs a way to list extra names. Users should be able to give them as an "allowedHosts" list in config.json, and that list must survive the app rewriting the file. Configs that don't use the setting should be written exactly as they are today.

Today Apply reads scalars through ReadInt and ReadText and the port list through ReadPorts, and Serialize writes extraPorts as the final entry with the trailing-entry flag set to true. A list of host names needs its own reader. I'm writing a small ReadTexts in the same style as ReadPorts. It takes the value only if it is an array whose elements are all strings. A lone string, null, or an array with any non-string element leaves the field untouched rather than keeping part of it. Key lookup goes through json::Member, which probably matches case-insensitively like the other keys, so "AllowedHosts" should also work. The app then passes cfg.AllowedHosts, plus MdnsName when it is set, into the server options for the Host check.

For writing, I only emit allowedHosts when the list is non-empty. That keeps extraPorts last in every existing file, so its last-entry flag becomes AllowedHosts.empty(). Each name goes through json::Quote so quotes get escaped. The names are laid out one per line in the same indentation as the ports. Tests should check several things: that valid lists round-trip through a save, that "AllowedHosts" is accepted, that malformed or empty values load as empty and leave the file ending with extraPorts null, and the exact layout, including an escaped quote.